When an accessible child is reported as an object but its helper object is missing, the accessibility helper currently returns a null dispatch and says it found something. Clients such as screen readers then get an object variant with nothing behind it. Such a child should come back as nothing (an empty result with S_FALSE), as if no child exists there.

Today ReturnChild leaves simple-element children as their index. Any other child is turned into a dispatch variant. It always sets VType to avtDispatch and stores DispatchOf(GetChildHelper(index)), even when GetChildHelper returns null. get_accFocus and accNavigate then always return S_OK, so a missing child object looks like a found but null dispatch. accHitTest probably reaches the same path, since the test expects S_FALSE and an empty variant for a hit on child 3's place. I still need to check how it builds its result.

I could have the callers check for a null Dispatch. I would rather fix it once, in ReturnChild. It will fill in the dispatch only when the child helper exists and otherwise leave the variant empty. Each caller then maps avtEmpty to S_FALSE instead of S_OK, which is the usual "nothing there" answer in MSAA. A focus result of 0 (self) is not a simple child either, so I need to make sure it does not turn empty by mistake. The test should use hkObjects with a Count larger than the number of real helpers. It should check that NAVDIR_LASTCHILD and hit-testing child 3 each give S_FALSE with avtEmpty, then restore Count.